The leisure and gambling code still reaches into the game state's display fields to handle money and mood. It parses lblMoney and lblHappyness directly and adds to them with helper calls in every outing, roulette table and slot machine path. The game state already offers a way to read and change money, satiety and mood. Other parts of the game are moving to that, and this file should match. Behaviour must stay the same: the same refusals, thresholds, payouts and mood changes. Only where the numbers are read and written should change.

Right now goOut refuses when Val(s.lblMoney) is at or below zero, and when Val(s.lblHappyness) is above 150. If neither holds, it runs AddTo on both labels for the price and the gain. The roulette start compares Int(Val(table.stake)) against Int(Val(s.lblMoney)). settle pays three times the stake plus 25 mood on a win, and takes the stake and 2 mood on a loss. The slots buyPack and payPrize do the same kind of label arithmetic. The GameState struct already has money(), addMoney(), mood() and addMood(), and they simply wrap Val and AddTo on those same labels. The shops, hacking and bank code are being switched over to those accessors. This file is probably among the last raw label users for these stats.

I want a mechanical swap: Val(s.lblMoney) becomes s.money(), AddTo(s.lblMoney, x) becomes s.addMoney(x), and the same for mood. The accessors are exact wrappers, so the comparisons (at or below 0 money, above 150 mood) keep their meaning. The signs of every delta also carry over: -outing.price, amount * 3, -amount, -PackPrice, prize, and the mood values 25, -2, -4 and 2. I leave the Int() truncation in start alone, wrapping s.money() instead of the raw label, so the stake check does not become stricter or looser. table.stake is the table's own field, not game state, so it stays read through Val.

start takes a const GameState&, and money() is const, so that still compiles. Nothing here writes money directly, so the setter the bank code needs does not come into play. I should check later that no remaining lblMoney or lblHappyness reads in this file slipped through. The label fields themselves stay, because the window and save file use them.

A test should pin the behaviour down before and after. goOut should refuse at exactly 0 money, refuse at mood 151 but allow 150, and otherwise subtract the price and add the gain. settle should move money and mood by the stated amounts for both a win and a loss. buyPack and payPrize should shift the balances by the pack price and 4 mood, and by the prize and 2 mood. start should reject a stake above the truncated cash.